Sprites have two rectangles: the drawn quad and the collision box. The helpers that give an object's centre only say "centre", though they appear to measure the box, which the test helpers compute from the box origin and box size. Readers of the targeting, AI, lighting, spawning and projectile code cannot tell which rectangle is meant. I want these helpers to have names that clearly say box centre, used the same way everywhere. Game behaviour must not change.

In this file, Choose_Target takes the shooter's centre and each candidate's centre to measure range with Node_Distance1 and to check the line of sight with atan2. Shoot_Test takes the target's centre as px, py and passes the shooter's centre to TestSpriteToShoot. All of these go through Centre_X and Centre_Y. An object carries quad coordinates (x, y) and box coordinates (w, z). The test helper that moves a sprite "so that its box centre is on cell" works from o.w + box_width / 2, and CX/CY are built on the same helpers. So the value is the box centre, but the name does not say so, and a reader could take it for the quad's centre.

I want a plain rename to Box_Centre_X and Box_Centre_Y, with no change to what they return. I could keep the old names as aliases, but then two spellings would live side by side and new code would keep picking the vague one. A full rename means every call site has to be touched: this shooter code, the enemy and alert checks, the wandering and chase AI, the ladder slide, lamp lighting, spawning, far-projectile culling, camera follow, and the test fixtures. Any caller I miss shows up as a build error rather than a silent bug. The declaration and definition of the helpers need a look too, and so do any callers in files I have not touched yet.

No edge cases change, because the arithmetic is the same. The existing world, index and spawn tests call CX/CY and compare against the box-centre placement, so they should pass with the same values. That is what pins down that nothing moved.